When the stored EQ15 warning/priority setting exists but holds a value of the wrong type or size, loading it misbehaves. Instead, such a value should be treated as missing: the default is written back and the default priority and warning state apply.

Today LoadWarnPrty checks only that kEq15WarnPrtyName exists and then reads 2 bytes of binary data into w. A value of another type, or a binary value of another length, is not checked for, so it either raises a registry exception or yields a meaningless w. That w is then decoded into fShowWarn and fThreadPriority as if it were valid. The other settings readers are moving to the shared RegTryReadBinary helper, which accepts only an rdBinary value of exactly the requested size. I use it here too, so one rule covers every reader rather than a local type check.

With that helper, a wrong-kind value falls into the existing else branch. That branch writes kEq15WarnPrtyDefault and sets priority 4 with the warning shown. This is the same path FirstRun already takes, so a bad value gets repaired. To reach it, w has to be declared before the condition and assigned in the else branch. A test should store a string, a DWORD, and a 3-byte binary under the name. Each should end with the default written and fThreadPriority equal to 4. A valid 2-byte value should still be decoded as before.